Today every colour channel and every pixel pitch builds its own near-zone table, so a colour hologram fills and holds the same kind of table three times, and builds it again on every run in the same process. That costs setup time and memory for nothing. Where the per-axis form holds, one table per taper and range should serve every channel and pitch, made once per process.

Right now `NearZoneTable` fills its levels through `fillLevel(level, wavelength, taper, sine)`. It keeps them in a `std::vector<float>` laid out in metres of depth (`levelStep_`), with `halfSpan_` pixels either side of the point and `reach_` in metres. The table is therefore tied to one wavelength and pitch. Yet wherever the per-axis form holds, the band's edge is the grid's Nyquist frequency. Measured in pixels, and with depth expressed as lambda d / pitch², the kernel does not depend on wavelength or pitch at all. So I will store the levels in those normalised units, in an immutable `Levels` object held by `std::shared_ptr<const Levels>`. Every channel's table can point at the same data, and a process-wide cache keyed on taper and range can hand it out. Each instance then keeps only the shared `levels_`, `pitch_`, `range_`, `depthScale_` (lambda / pitch², to turn metres into table depth) and `reachPixels_`, the sideways reach in pixels per metre of depth. The layer-cost code already works in that unit. `Levels` is declared public so the implementation's cache can name it. The header now includes `<memory>` in place of `<vector>`.

I still need to check what the range is measured in when it keys the cache. Each channel's metre range has to map inside the shared table's normalised span. Whatever builds the cache must also be safe when channels ask for it from several threads at once. Where the per-axis form does not hold, the old per-wavelength path probably still has to apply, and I need to confirm which callers hit it. A test should check that `factors` for two wavelengths and pitches agree with a per-wavelength build, within interpolation error. It should also show that both channels share one `Levels` object.